Every place that fails on an ODBC statement repeats the same small helper: read the handle's diagnostic records, ask for the matching error number, then build and throw the error. The result reader and the connection each carry a private copy, and login failures follow the same two-step pattern. Nothing keeps these copies in step. Someone could read diagnostics from the wrong handle, or pair records with a number computed elsewhere. I want one shared way to turn a failed statement or login handle into its complete error, used everywhere. The files touched should also follow the project's include order and line-width formatting.

At present the error module offers two helpers that only compute a number from records the caller has already read. NumeroDeSentencia returns errores::kFalloGeneral when any record passes EsDeEnlace. Failing that, it returns ado::kTiempoAgotado when any record has SQLSTATE "HYT00", and otherwise errores::kErrorProveedor. NumeroDeLogin returns ado::kLoginRechazado when any record has native error 18456 or SQLSTATE "28000", and errores::kFalloGeneral otherwise. So each caller must call LeeDiagnosticos itself, pass the records in, and then construct ErrorOdbc. The reader and the connection each wrap that in an identical [[noreturn]] FallaSentencia in their own anonymous namespace.

The number depends only on the records, and the records only on the handle. I therefore want the module to take the handle and return the finished ErrorOdbc, one function for statements and one for logins. Then nobody can pair the wrong records with the wrong number. Reading the diagnostics also happens right at the point of failure, before any later ODBC call on that handle can replace them. I prefer returning the error to a shared throwing function. Call sites then write `throw ErrorDeSentencia(sentencia)`, so the throw is visible where it happens and the compiler's flow analysis needs no [[noreturn]]. A caller that wants to inspect or wrap the error before throwing also stays possible. Another option is to hoist FallaSentencia into the header, but that keeps the number-only helpers exposed and still lets a caller use the two halves separately.

The classification must not drift. The lost-link check still takes precedence over HYT00, and a statement with no records still gets errores::kErrorProveedor while a login with none gets errores::kFalloGeneral. DescripcionDe still falls back to ado::kTextoSinDiagnostico for an empty list. The records move into the error unchanged and stay in driver order. The header comments get rewritten to describe the new functions and to name the exact conditions: class 08 for a lost link, HYT00 for the time-out, and 18456 or 28000 for a refused login.

Both copies of FallaSentencia go, and their uses in the reader (Comprueba and the SQL_ROW_ERROR check in LeeEnBloques) and in EjecutaLote become direct throws. The login path that currently calls NumeroDeLogin, probably inside Conecta, still needs a look so that it switches to the handle-taking form. While I'm in these files I'll put system headers ahead of the standard ones and rewrap the long lines to the project's width.

Tests should check each classification through the new entry points. HYT00 alone gives the time-out number, and a class-08 state gives the general failure even when HYT00 is also present. Any other state gives the provider error. For logins, native 18456 and SQLSTATE 28000 each yield the rejected-login number, and other failures yield the general failure. In every case the error should carry all diagnostic records in the order the driver returned them.